When the audio source is busy, for example while it loads samples under its lock, it writes silence for that render call. The queue that renders ahead then keeps that silence as part of the song, so a gap is heard in the middle of the sound. When filling ahead, a busy source should leave the rest of the fill for a later call, and no silence should be queued.

Today `AudioQueue::fill` loops over chunks up to `stop` and calls `renderChunk` for each one. `renderChunk` takes whatever `m_source.renderAudio` wrote, keeps the chunk and advances `m_writeIndex`. A source that finds its lock taken writes silence without moving its own position, but the queue cannot tell that apart from real quiet, so the silence gets queued and the stream index moves past it. I want the source to say so. I'll add a virtual on the source interface, defaulting to false, and have the player set a flag on the audio thread when the lock was busy. `renderChunk` gets a `mayWait` argument, defaulting to false. When the argument is set and the source missed, it returns false before the chunk is kept and before the write index moves.

Only `fill` passes true, because it can come back later. When it gets false it returns true, meaning some of the fill is left. Rewrite and other callers must write at once, so they keep the old behaviour. A test should use a source that misses once. It should check that fill reports work left and that the write index does not move, and that the next fill produces continuous sound.